The claim endpoint on 127.0.0.1:17965 serves only one connection at a time. A slow or silent client therefore delays a real claim until that client's timeout runs out. A single failed accept shuts the endpoint down for the rest of the process. The engine can also print its ready marker before the endpoint listens. Claims should be answered promptly whatever other clients do, the endpoint should keep listening, and readiness should be announced only once a claim can get through.

At present, serve() accepts a connection, reads and answers it, and only then accepts the next one. A client that never sends its head holds everyone else back for up to `timeout`. Any accept error is logged as "HTTP Server Exception: accept:", and the handler then returns without accepting again, so the endpoint is gone for good. I want each accepted connection served on its own, with its own Limits, and the next accept started at once. The timeout should also bound taking the answer, not only receiving the head. The header comments on Limits and serve() must say this.

For accept failures I will keep listening. The log should be throttled to at most once a second so a lasting failure cannot flood it, and retries should come after a pause rather than spin. Running out of descriptors needs extra care: I keep one spare descriptor to give up so the waiting claim is still accepted. run_claim_server gets an optional `opened` callback, which main uses to hold back the ready marker. It fires on failure too, so main never hangs. The silent-client test must now wait for its timeout log lines, because the claim is answered first.